The main window has no way to pick its colours. It always follows the desktop, and when the desktop palette changes, the colours the window sets on its own widgets may clash. Users want a View menu between Telemetry and Info that offers System, Light and Dark colours.

Today the menu bar holds three top-level entries: &File, &Telemetry and &Info. Info is an action with no submenu. The test MenusAndTheirCaptions pins that count and that order. I'm adding a &View menu that carries the colour choice (System, Light, Dark). It goes after Telemetry and before Info, so File and Telemetry stay at their old positions and keep the Alt letters people know. Info moves to the last slot.

The test has to change with the menu. It should expect four actions, check that index 2 reads "&View", and check that "&Info" is now at index 3 and still has no menu, so it still acts on its own. The File items' captions stay as they are. Form1 also needs to redraw the colours it sets itself when the palette changes, either from the new menu or from the desktop. Other tests cover that, including a contrast check. This test only needs to pin the placement of the menu.